Some project files can be saved in a state that never opens again. If a project declares an encoding that cannot represent the Cyrillic letters in the main-script element's name, such as US-ASCII, saving fails or produces an unreadable file. The same happens when a text value holds characters XML 1.0 cannot carry, such as control characters, U+FFFE or lone surrogates. Saving should always give a file that reopens. A workable declared encoding like Latin-1 should be kept, and unusable characters should be dropped without disturbing tabs or emoji.

Today toBytes serializes with whatever encoding the document declares. It throws when libxml2 returns no buffer. A buffer it does return is accepted whether or not it can be read back. Element names go out as they are, so an encoding that cannot spell the main-script element's name gives bytes that no longer parse. Attribute values go through setAttribute unchanged, so a control character or lone surrogate makes the file invalid XML. These tests pin down the behaviour I want before fixing it.

For encodings, I want a Latin-1 project to keep its ISO-8859-1 declaration and write é as the single byte 0xE9. A US-ASCII project that gains a main-script element with an ev_1 child must come out declaring UTF-8. Reopening it must show the main script with exactly one child. A fallback check of "try the declared encoding, verify the result parses, otherwise switch to UTF-8" fits better than guessing which encodings are safe. It also covers encodings libxml2 does not know.

For characters, I set a settings name mixing \u0001, \uFFFE, a tab, a lone 0xD800 and an emoji, save, reopen, and expect "abc\tde😀". That pins tab and surrogate pairs as kept, and lone surrogates and forbidden code points as dropped. settings() is probably non-const, hence the const_cast on the reopened document. The filtering belongs in setAttribute, so every writer of a value is covered rather than each caller. Text content set elsewhere probably needs the same filtering and still needs a look.